Working out a new flow path's direction and its two zones from the sketch cell is done in one function that reads the SketchPad directly. Because of that, the rules can only be exercised by building a whole pad with walls, zone maps and possibly a sub-level. These rules are which side is "from", how ambient beats a zone, and how unset values count as "no zone". I want them stated once, as a pure decision over the values around the cell, so they can be tested in isolation. Callers should still get the same placement for the same drawing.

Today `pathPlacementAt` does two jobs at once. It looks at the wall code under the cursor and reads the neighbouring zone values. A horizontal wall gives the cells above and below. A vertical wall gives left and right. With no wall it uses the cell itself and the same cell on the sub-level, if there is one. It then passes each value through `zoneReference` and builds a `PathPlacement`. `zoneReference` turns `zonemap::kAmbient` into -1, anything below 1 into 0, and leaves real zone numbers alone. Ambient on one side fixes the direction. Ambient above a horizontal wall gives `kDirDown`, ambient to the right of a vertical wall gives `kDirLeft`, and an ambient cell on a floor gives `kDirToBelow`. Otherwise the direction is `kDirUp`, `kDirRight` or `kDirFromBelow`, with "from" and "to" swapped to match.

The rules are small, but they are buried behind `SketchPad` and `LevelLayers`. So a test has to draw walls and fill zone maps just to check a ternary. I will split it. `pathSurroundingsAt` records only what is there: the kind of cell (horizontal wall, vertical wall or no wall) and the raw zone values on the relevant sides. For a floor cell that means the level below, using 0 when the pad has no sub-level, as before. `pathPlacementAt` then hands that record to `placePath`, which holds the ambient and reference rules and needs no pad. The other option is to keep one function and test it through a constructed pad. That works, but it ties the placement rules to the grid layout for no benefit. A plain value record also lets other code ask what surrounds a cell without committing to a placement.

With the mapping moved into `placePath`, `zoneReference` has no users here and goes away. `newPathRelHeight` also leaves this file and its header. It gives 0 for the two floor directions and half the level height for wall directions, so it is placement policy, not pad access. Callers of it and of `pathPlacementAt` still need a look, so that they pick up the height from wherever the placement logic now lives. The header comment changes too: it should describe the surroundings and the direction and zones that follow from them.

The edge cases have to carry over exactly. The ambient check has to run before the "below 1 becomes 0" rule, because `kAmbient` may itself be below 1. `kUndefined`, `kUnreached` and any other non-positive marker must still come out as 0. When both sides are ambient, the first side tested wins: above, right, or the cell itself. A floor cell with no sub-level must still see 0 below. Only the one side that is tested for ambient decides the direction. Ambient on the other side alone still gives the default direction.

While I am in the file, I will reflow the long refusal condition in `placeIcon` and the zone-deletion question in `deleteZoneIcon`. Both keep the same logic and text; it is layout only. A new `zoneDeletionQuestion` helper now exists with the same wording. Whether this spot should call it can be decided separately.

Tests should target `placePath` directly. For each cell kind, cover: ambient on the deciding side; ambient on the other side only; two real zones; undefined or unreached values mapping to 0; and a missing sub-level. Each case should check the direction and the ordered from/to pair. One pad-level test should confirm that `pathPlacementAt` still returns what it did for a simple drawing.